The desktop tests start their own Xvfb for each virtual display, and this sometimes goes wrong when they run in parallel with tests whose compositors start Xwayland. Today the tests guess display numbers at random from a high range and retry when a guess is taken. This is slow and can still end in a clash, where one test's window manager ends up on another test's X server. Each virtual display should reliably get a display number of its own, with no guessing or retrying, so parallel test runs stop interfering with each other.

Right now the `VirtualDisplay` constructor makes up to 20 attempts. Each one picks a number from 100 up, using `QRandomGenerator` over a range of 800. It starts Xvfb on that explicit display with `-displayfd 1`, then waits up to 15 seconds for a line while the process is still running. It accepts the display only if the line it reads back equals the number it chose. Otherwise it kills the server and tries again. The comment explains the reason for all this: the Xwayland servers that compositor tests start at the same time take the lowest free numbers in their own way, and one number taken by two servers sent a window manager to the wrong server.

Guessing only reduces the chance of a collision; it does not remove it. It also adds kill-and-retry cycles to every clash. The `-displayfd` option already lets Xvfb choose a free display itself when no number is given, and report the number on the descriptor. Xvfb probably claims that display through the same lock-file mechanism that Xwayland uses, so the two should not end up sharing a number. So I drop the display argument, the random range, the retry loop and the `QRandomGenerator` include. I start Xvfb once with `-displayfd 1` and the same screen and `-nolisten tcp` arguments, read one line, trim it, and set `name_` to a colon followed by that number when the line is not empty. If the server fails to start, or nothing arrives within 15 seconds, `name_` stays empty as before. That is how callers already detect failure, so the constructor's contract does not change. The comment about random starts has to be replaced with a short note that Xvfb picks the display itself.

There is one edge case to check. The wait loop no longer tests whether the process is still running, so a server that exits early leaves the loop only once a line can be read or the 15 seconds run out. Either way, `name_` is set only from a non-empty line. I also want to confirm that nothing else depended on display numbers being 100 or higher. That is probably not the case, but it still needs a look.

A test should start two virtual displays at the same time and check that each name is a colon followed by digits and that the two names differ. Running it alongside a compositor test that starts Xwayland would cover the original clash.